The window and dialog classes carry opaque names such as TForm4, TForm13 and TOdczytane, partly in Polish. Readers can't tell what each window does. Give them descriptive English names so the monitor window and its companions can be understood and maintained.

The monitor window header declares class TForm4 and forward-declares TForm13 and TOdczytane. It holds pointers to both, set through setCompanions. Nothing in these names says that TForm4 is the monitor, TOdczytane is the live values window, or TForm13 is the register chooser. The whole window set in AppWindows has the same problem, with members like form3 and odczytane. I'm renaming everything together: TForm4 becomes MonitorWindow, TOdczytane becomes LiveValuesWindow, and TForm13 becomes RegisterChooserDialog. Behaviour stays the same; only the names change. Adding aliases would keep the old names around, so I'm doing a full rename instead.

Other code has to follow:
- the .cpp definitions and the &TForm4:: slot references in connect and addAction calls
- the forward declarations and member names in AppWindows and its create() wiring
- the object name, which the stylesheet selects with QDialog#…

The object name and the selector must change together, or the black background quietly disappears. Any other findChild or objectName lookups still need a look. A build, plus a check that the monitor still shows its styling, covers it.